The check box settings code still pulls its block reading and writing helpers from the edit box unit's folder, even though the check box, label, combo box and edit box all share them. Its entry points are also named in an older style, unlike the Load/Save convention the other units are moving to. A failed read can also leave a half-filled settings object behind. I want the check box settings to use the shared helpers from a neutral common location, to expose Load and Save like the other units, and to come back in a clean, rejected state when a block cannot be read.

Right now CheckBoxSettings::decode resets itself to defaults and then reads a block in a fixed order: version, the three flags, the alignments and colours, a word for the checked mark, then picture, font and caption, plus dataSource and dataColumn when the version is 2 or later. A bad version or a failed reader makes it return plain false. Because the reads have already been written into the members by then, a truncated block leaves some fields set and others at defaults. encode writes the same layout at kVersion. The one asymmetry is the mark: it is written as a flag and read as a word, and only the value 1 counts as checked. Nothing about that format changes here.

The helpers are moving out of the edit box directory into a common one, and they are being renamed to PascalCase: ReadWord, ReadFlag, ReadCounted, ClampChoice, WriteWord and the rest. The label, combo box and edit box settings files are being converted the same way, so this file has to follow, or it will fail to compile against the moved header. I could keep a forwarding header at the old path, or add lowercase aliases. That would keep the old layout alive and leave the codebase split between two naming styles, so I am updating the include and the call sites directly. The method names change to Load and Save, and the parameter becomes block. Any callers of decode and encode on this class probably need updating too, and I still need to look for them.

For the two failure paths I am returning RejectBlock(*this) instead of false, matching the sibling units. It presumably puts the object back into its rejected or default state and yields false. That is the point: a failed Load should not leave partially read values behind. I need to confirm what RejectBlock actually does before relying on that. The clamping of hAlign and vAlign to the range 0 to 2 stays after the failure check, so it only runs on a successful read.

Tests should pin down several cases. A Save/Load round trip should reproduce every field. A version-1 block without the data fields should load with dataSource and dataColumn left empty. A stored mark other than 1 should leave checked false. Out-of-range alignments should be clamped. A truncated block, and one with a bad version, should both make Load return false and leave the object in the rejected state rather than holding partly read fields.